Training a pet (activity 5) never starts the muscle test. One training step in seven should show the pet's fin question. If the owner quickly answers Yes, the pet earns one more training step, with its circle move and count added on top of the first. Without this the event never happens in play, and the periodic-run rules are not checked with it in place.

Today mdlChange::plusSTATUSpar handles a training step by applying its circle move and count only. It draws nothing for a fin event and asks the owner nothing. I'm adding a 0..6 draw to the training branch; a 0 starts the muscle test. The test asks "ねぇ、ワシの背びれ ぴ～んっとたってるっしょ？". A quick Yes runs one more ordinary training step, so its effect stacks on the first. I reuse the normal training path for that extra step rather than adding a separate bonus. The stacked numbers then come from the same circle row and can't drift from a single step. The extra step makes its own 0..6 draw, so I have to make sure a nonzero result there ends the chain cleanly. The event also sets EventDone and changes the image.

The test fakes a Yes. It queues the draws in order: the trigger 0, two circle draws, then 3 for the second step's check. It then pins TYPEw, WILD, OTAKU, MAXHP, HP and MANPUKU as the stacked results, plus EventDone, ImageNo 11 and the prompt text. It also checks that every queued draw was used and the error log is empty. The periodic long-run test needs a look too. Its boxes decline every question, so a muscle test never adds a step, and the "one circle row per step" rule still holds. That makes it reasonable to also run it with life events live, at a smaller step count because the live events save the game and play pranks through the fakes, which takes longer. The counter of critical boxes there is no longer needed.